Today, when a file backup task comes due, the scheduling pass runs it to its end before doing anything else. If two file tasks are due close together, or one runs long, every other due task waits, and the state, history and system log never say that a task started late or by how much. Runs that were due while the service was stopped are simply lost, even for tasks that ought to catch up.

File backups should run one at a time without holding up the schedule. Any delay should be reported. A task that asks for it (recuperar_perdidas=Sim) should get one catch-up run after a restart.

Right now Despachar handles both task types inline. For "Arquivo" it builds a TTarefaArquivo, calls FEstado->Iniciar, and calls FDespacho->ExecutarArquivos synchronously on the main thread. VerificarAgendamentoBackup therefore blocks inside its loop over sections until that file job finishes. A database job already starts on its own thread via IniciarBanco, so the main thread only stalls on file jobs. Nothing records when a run was due as opposed to when it started. ServiceStart marks interrupted runs failed, but it does not look for runs that were missed completely.

I want file jobs on a serial queue with a single worker, held in a TFilaArquivos member. That keeps the pass non-blocking, and file backups still never overlap. A thread per file job, like the database jobs use, would let two backups fight over the same disks and destinations. So for "Arquivo", Despachar now reads the section into a TTarefaArquivo through a new LerTarefaArquivo and enqueues a closure that calls ExecutarArquivos. If the queue is not idle, I first call FEstado->Aguardar so the state shows the task waiting with a stage message. That call has to come before the enqueue, because the worker's Iniciar must overwrite it and not the other way round. Enfileirar can refuse a section that is already waiting, so Despachar now returns bool. AtenderSolicitacoes logs a requested run that was dropped for that reason.

Every run now carries a TMotivo: an optional due minute and a recovery flag. A scheduled run passes the current minute with seconds set to zero. AvisarAtraso compares that minute with the start time on the worker, writes a warning event when TextoAtraso reports a delay, and stores the text in the andamento so the job can report it too. The state registry's Iniciar records Previsto, Atraso and Recuperada from the same motive. A requested run passes no due time, so it reports no delay.

For catch-up, ServiceStart arms FRecuperarPerdidas. On the first pass I take a snapshot of the state as it was before this pass observed anything. For each task that is not due right now, RecuperarPerdida checks recuperar_perdidas=Sim. It then asks ExecucaoPerdida whether a due minute fell between the task's last start or first sighting and now, and dispatches once with Recuperada set. A task that is due now is skipped, because the current run covers the missed one. Each catch-up sits in its own try, so one bad section does not stop the others.

There are several edge cases. ServiceStop has to drop runs that are still waiting, call Desistir on each, and log a warning; the run already in progress continues. The registry constructor must clear Aguardando and Etapa on load, since a wait never survives a restart. ExecutarAgora is used by a program that runs nothing else, so it stays synchronous for file tasks and calls ExecutarArquivos directly, bypassing the queue. ExecutarArquivos catches what escapes the job, because the worker has no caller to pass the exception to. The destructor needs to drop what is waiting and join the worker. RegistrarErro now runs on the file worker as well, and the header comments should say so.

Tests need a gate the file job can stop at, and a recording dispatcher that is thread-safe. They should show that file jobs never run concurrently (a maximum of one active), that a queued task reports its delay and due time, and that a duplicate request is refused and logged. Stopping the service should discard waiting runs and leave them shown as missed. After a restart, a run due while the service was stopped should run exactly once, only when the task opts in, and never when the task is due in the current minute anyway.